The thumbnail test for a progressive JPEG only checks that a 2000×1000 source becomes a 200×100 thumbnail. Its source is a single solid colour and it checks no pixels, so a progressive decode that lands picture content in the wrong place, for example mirrored or shifted sideways, would still pass. The progressive case should check colours at known spots, as the other cases do, so that left and right are shown to survive the decode and the shrink.

In `WritesEachKindOfPictureUprightAtItsSizeInItsColours`, each case gives a name, source bytes, the expected thumbnail size and a list of probes, which are a point and a colour. The 400×300 baseline and BMP cases use `halves`, red over blue, and check it with `red_over_blue`. The progressive case `c.jpg` is built from `Jpeg(2000, 1000, solid, true)` and has an empty probe list. A uniform picture looks the same under any flip or offset, so that case only shows the output size. Progressive files are decoded along a different path from baseline ones, so their layout deserves its own check. Left-to-right placement matters most here, because top-to-bottom placement is already probed through the baseline `halves` case.

I'll add a `left` pattern, red where x < 1000 and blue elsewhere. That is the left half of the 2000-wide source, so red should cover roughly x < 100 in the 200-wide thumbnail. I'll also add a `red_beside_blue` probe list at (5, 50) for red and (195, 50) for blue. Both points sit far from the seam, so resampling blur at the boundary can't upset them. The existing `sides` lambda splits at x < 40 and is meant for turned pictures, so it doesn't fit a 2000-wide source. Elsewhere, a resampler test that kept left and right apart is going away, so this probe probably now carries part of that coverage from start to finish.